The class that holds the card set state and loads karupath.dat and karudata.dat goes by a name, Module1, that says nothing about what it does. Its methods also mix two styles: some start with a capital (LoadCardFolder, LoadCardData) and others do not (takeNotices, cardFolder, setWritableProbe). Give the class and its header a name that describes their job, and give every method the same lower-camel style. Behaviour, file formats and messages must stay exactly as they are. The tests, the packaging tool and the rest of the program should all use the new names.

Today this test file includes data/module1.h and builds a Module1 from a program folder and an optional config folder. It forces the writability answer with setWritableProbe, passing a Module1::FolderProbe built by forced(). It then calls LoadCardFolder and inspects takeNotices, cardFolder and cardDataPath, and checks where karupath.dat ends up. It also calls the static fileSystemAllowsWriting and compares it with folderIsWritable when no probe is set. The tests themselves are sound. Only the names they rely on are a problem.

The need is readability. The name Module1 tells a reader nothing, and the loading steps inside the class (LoadCardFolder, LoadCardData, CreateCardData, SetDefaultLabels, OpenFolderFile, OpenDataFile) use capitalised names while its accessors and setters do not. Anyone reading a call site has to guess which style a given method uses. I am renaming the class to CardState, because it owns the card folder, the data path, the labels and the count. The header moves to data/cardstate.h, and the capitalised methods become loadCardFolder, loadCardData, createCardData, setDefaultLabels, openFolderFile and openDataFile.

One option is to add a typedef or a forwarding header so that the name Module1 keeps compiling. I am not doing that. It would leave two names for one thing, and new code would keep using whichever one it found first. A clean rename across the project is small enough to do in one go, and the compiler will flag every call site I miss. The nested names come along with the class: FolderProbe, Notice with its Kind values such as WriteFailed and ReadFailed, BeforeCommitHook, and the constants DefaultFolderName and DefaultCount. Their own spellings stay the same.

Behaviour must not move at all. In loadCardFolder the choice between the config folder and the program folder still depends on the config folder being set and the program folder not being writable. The file names karupath.dat and karudata.dat, the default kana labels and the Japanese notice texts stay as they are. The static_assert that ties the default label string to DefaultCount only needs its qualifier changed. The shown part of the implementation also keeps the anonymous-namespace helpers, such as cleanFolder, unchanged.

Besides this test, the other users need the same treatment. The card-files test uses kinds(), cardNumberText and the Notice lists. The implementation file moves along with the header. The staging tool builds the shipped karupath.dat with DefaultFolderName and a first-start load, and it also needs the new names. The build's source and header lists probably name module1.cpp and module1.h, so they still need a look, and so do any UI classes that hold the object or call LoadCardFolder.

No new test is needed. The right check is that the existing ones pass unchanged apart from the names. In this file that covers several cases. On a first start exactly one folder file is written, and with a config folder the probe is asked about the program folder first. Only the folder file that belongs to this copy is read. A long installed path is stored relative, as ondat, and is found again on the next start. An unusable config folder produces exactly one WriteFailed notice that names the path, and nothing is written beside the program. The filesystem probe and folderIsWritable agree. If any assertion needed to change for anything other than a name, that would mean the rename had altered behaviour.